Font face names are lost or garbled whenever they contain characters outside the thread's ANSI code page. Fonts travel between the stored font description and Windows as the ANSI LOGFONTA. Any face name that code page cannot represent, for example a Japanese face on a non-Japanese system, does not survive a read from a control or an apply to it. I want face names to round-trip exactly through the wide Windows font structure, so edit-control fonts keep their real names.

Today ToPvLogFont and ToLogFontA copy the face name byte for byte between LOGFONTA and PvLogFont with memcpy and force a terminating zero. That only works because PvLogFont was laid out exactly like LOGFONTA, with a 32-byte name in the ANSI code page. The window code around it is moving to the W functions. The font description now keeps its face name in UTF-8, in a 96-byte field that holds at most 31 UTF-16 units. A raw copy is therefore wrong in both directions: the units are different, and so are the sizes. Both converters need to take and give LOGFONTW, and the second one is renamed ToLogFont because it is no longer the A variant.

The numeric members still map one to one. For the face name going into the description, I measure the wide name with wcsnlen bounded by LF_FACESIZE, because a LOGFONTW from GetObjectW might fill the field without a terminator. I convert it with TextOf and store it through SetFaceName, which already limits it to 31 units without cutting a character. Doing the conversion by hand would duplicate that limit. Going out, WideOf(FaceNameOf(f)) gives the wide name, and copy into a zeroed LOGFONTW with at most LF_FACESIZE − 1 units keeps the last slot zero.

Callers change too. CTackletWin uses LOGFONTW with GetObjectW, and the extension request parser now fills the fields one by one instead of relying on the old layout. A test should pin down a round trip of a non-ASCII face name, a 31-unit name, and a LOGFONTW whose name fills all 32 units with no terminator, which should truncate cleanly.